The test file for adding files by dialog does not follow the project's formatting conventions. Its gtest include sits after the project headers, and its access specifiers are flush with the class keyword. It should be brought into line so style checks and diffs stay clean.

This test file currently puts the gtest header in a separate block after the project includes such as "filelist/AddFilesByDialog.h" and "platform/AppError.h". Its access specifiers (public, private and protected in FailingFileDialog and AddFilesByDialogTest) start at column zero. The project's formatter probably wants gtest first, followed by a blank line and then the project headers. It probably also indents access specifiers by two spaces. Other test files are likely being reformatted the same way, so I'm just applying that style here. I'm not adding a local exception, which would leave this file inconsistent.

Behaviour has to stay the same. Moving the gtest include first is harmless because the project headers don't rely on it. The member bodies, the AppError throw and the pick helper stay untouched. Only whitespace and include order change. The existing tests should compile and pass as they do now, and no new test is needed.